A match resumed from a snapshot loses the battles it had already played, so the chronicle of that match comes out incomplete. Matches run through the keeper also need their events to reach the chronicle. No event may be recorded twice when a tick is replayed after a resume.

At present MatchKeeper sends each engine event to the host only, and it skips the event while replaying_ is set. Its snapshots hold the match id, the state and the turn flow, and nothing the chronicle knows. After a resume, the chronicle recorder has none of the earlier battles. I will give the keeper an optional ChronicleRecorder pointer, set through a RecordInto setter next to Attach. OnEvent returns early while replaying and otherwise passes the event to the recorder before the host. That way a tick replayed after a resume is never recorded a second time.

Both KeepWaiting and KeepBeforeDialog put the recorder's battles so far into each MatchSnapshot. I use a private BattlesSoFar helper for this, which returns an empty list when no recorder is set. Resume hands the kept battles back to the recorder. This needs snapshot version 3, with the battles written and read and their ranges checked. Tests should check that a keep followed by a resume brings back the same battles, and that a replayed tick adds no duplicate battle.